The file that holds the program's global objects defines only the log and the game object. The crash handler, file service, init-data registry and language list are not built there, so start-up does not set them up in one fixed, documented order. They should be built in that order, with the crash handler first so that any crash during the rest of start-up is reported.

Right now this translation unit builds g_Log and then g_Game, and relies on the rule in its header comment: globals are built in the one order they are defined and destroyed in reverse after the entry point returns. The other services the game relies on need the same guarantee. I put them in this single file rather than spreading them across their own translation units, where the order between files would be unspecified. Within this file, zuCrashHandler comes first, named "Game", so that it also covers faults while the later objects are built. After the log come zuFileIO, then zuInitMgr, which stays empty until the application loads "InitData", then LanguageList. Game comes last, so its zuApp base can count on everything above it.

LanguageList enumerates "data/languages" in its constructor. That means it does file work before main runs, so it probably needs the file service to exist already. That is why zuFileIO sits before it. I still need to check whether the other definitions of these objects elsewhere in the project must be deleted to avoid duplicate symbols. A test should confirm the construction order and that a missing languages folder does not abort start-up.